The [precipitation_correction] section of the control file takes its numbers as read, with no check on their range. A rain constant of 1e300 runs through to the end with exit code 0 and writes precipitation of 1e300 mm. The set-up should instead stop with code 17 when a value lies outside a plausible range or cannot be held as a number. The message should name the file, the section, the parameter and the value, so that a typo cannot quietly damage a whole run.

Today the precipitation correction reads its switch and then five numbers: a threshold temperature, a rain constant, a rain slope, a snow constant and a snow slope. It accepts whatever parses. A wild factor therefore passes straight into the corrected precipitation and the run still ends well. I want each value checked against a range as it is read. A value outside its range should fail the set-up with code 17, and the message should name the path, the section and the parameter with its unit, for example "the threshold temperature (degC) = 500 must lie between -90 and 60" and "the rain constant = 1e+300 must lie between -100 and 100". I want the bounds on the read itself, so that every use downstream can trust the number.

A token like 1e400 is a different case, because it overflows a double rather than being a legal number out of range. It needs its own message naming the parameter and the value with "is beyond the range of numbers". I should make sure the overflow is caught before any range comparison runs. Otherwise it turns into infinity and is reported with the wrong message. The test should loop over three cases: a rain constant of 1e300, a threshold of 500 and a snow slope of 1e400. For each it should reset the console, the inputs and the pointers, write a station file, build the correction, and then expect code 17 and the message.